When the game window is made larger than 800 by 600, the story text keeps the same letter size. The lines just get longer and the letters look small in a big window. The story should grow with the window: at 1200 by 900 the letters should be larger, so that each line holds about as much text as it does at 800 by 600. The player's Ctrl+plus and Ctrl+minus zoom should still work on top of that. The end of the story should stay in view through every resize and zoom, and also when new text is added.

Right now the story's text size depends only on the zoom. `zoom` looks up `kZoomSizes[zoomStep_]` and hands that to `story_->textsize`. `resize` only remembers whether the end was in view, resizes the window, and calls `showEnd` again if it was. So widening the window makes the lines longer and leaves the letters as they were. Nothing ties the text size to the story area's width. The window keeps `openW_` and `openH_` but not the story's own width at opening.

I want one place that works out the size: a `textSizeFor(storyWidth)` that scales the chosen zoom size by the story width divided by the width at opening. It rounds to the nearest size and is never smaller than the chosen size, so shrinking below the opening width cannot make the text unreadable. To have that ratio I store `storyOpenW_` in the constructor, right after the story is set up. Both `zoom` and `resize` then call this helper, so the zoom always sits on top of the width scaling and is not replaced by it.

In `resize`, order matters. If I set the text size after `Fl_Double_Window::resize`, the display would lay out the whole text at the new width with the old size, and then again for the new size. Instead I predict the story's new width before resizing, as its current width plus the change in window width, and set the size first. That gives one layout. This assumes the story area takes the full change in width. That probably holds for the layout, but I should check it against `layoutFor`. The end-in-view check stays before both steps, so `showEnd` still restores the bottom.

One edge case is going back down to 800 by 600 with the zoom kept. The size should drop back to exactly the zoom size, and the rounding at the opening width, where the ratio is one, makes sure of that. Another is that appending an action after a resize and zoom must still bring the new prompt into view.

The test belongs with the other X server tests, on a 1600x1200 screen. Resize with xdotool and wait until the window reports its geometry. Then measure the lowest ink line in the story area. At 1200 by 900 the prompt should be about twice as tall as at 800 by 600, since 20 against 10. Two Ctrl+plus presses should make it taller still. After choosing an action, the lowest line should be the same prompt. After shrinking back, the line should be shorter than the zoomed line at 1200 by 900, and another action should again leave the prompt as the lowest line.